The window's dialogs are defined in Qt terms: the file dialog carries a Qt owner widget and QString fields, and the dialog interface takes QStrings. That ties the window's behaviour to Qt. We want that behaviour to speak plain UTF-8 strings, with file names in the file system's encoding, and Qt to be only the front end that shows the dialogs. Also, the file-type box currently shows Qt's form, such as "any file (*.*)". It should show the filter's text exactly as written ("any file"). Any-file filters must still list files that have no extension.

Today the real dialogs sit behind `DialogProvider`, and `setDialogProvider(nullptr)` brings them back. `TFileDialog` holds a `QWidget*` owner, a `QString` name, a `QString` filter and a `QString` `FileName`. `qtFilterFrom` turns "text|*.a;*.b" into a single Qt filter string, "text (*.a *.b)". Qt's combo therefore shows the pattern list next to the text. The tests in this file read the patterns back through `selectedNameFilter()` and compare `FileName` directly as a `QString`.

I am moving the dialog contract into the window's own header under the `brimlet` namespace. It uses `std::string` throughout, and `FileName` crosses in the file system's encoding through `toPath`/`fromPath`. The Qt implementation becomes `qtDialogs()`, which the window installs as the front end's dialogs. There are now two slots. One is the override a test can install. The other is the front end's own set. So this file's `init` has to do two things: clear any override with `brimlet::setDialogs(nullptr)`, and install `&qtDialogs()` as the front-end dialogs. Otherwise `brimlet::dialogs()` might have nothing real behind it. The file dialog also no longer has an owner. It is built with a name, a kind, a filter and an initial file name, and the Qt side parents it to the active window.

I could keep `qtFilterFrom` returning one string and strip the details myself, but Qt already does this. It keeps the patterns apart through `setNameFilters` and shows only the text with `HideNameFilterDetails`. That is why `qtFilterFrom` now returns a `QStringList`. With details hidden, the combo's text is no longer a reliable place to read patterns from. So the any-file test takes the patterns from `nameFilters().first()`, still cutting between the parentheses. It reads what the user sees from the `fileTypeCombo` child's current text. That child probably exists only in Qt's own (non-native) dialog, which these tests already rely on through `fileNameEdit`.

The edge cases are the ones these tests already guard, now carried through the string conversions. The first is a remembered path in a folder that no longer exists. It must be shown and returned as the same absolute path after going through `std::string` and back, so the comparisons go through `QString::fromStdString`. The second is a bare name like "bus.dff", which must still open in the folder last used. The third is a `*.*` pattern, which must still match "readme" as well as "car.dff". `showError` now takes UTF-8, so the long message is built as a QString and converted. Its box must still fit within the screen width. Other callers, such as the window tests, `Unit1` and the fake dialogs, need the same switch to `std::string`. Their filter and file-answer comparisons change accordingly.

The tests should pin down four things. The file-type combo reads exactly "any file", with no pattern suffix. The hidden patterns still match files with and without an extension. Chosen and preset file names survive the round trip between encodings unchanged. The real dialogs are what run after `init` resets the override.